Several search-engine test suites each carry their own identical setup: size the hash table to 16 MB, initialise the search tables with the default caution factor, run one thread, and clear the hash before every test. Consolidate this into one shared fixture so the copies cannot drift apart and new suites stay short.

Swap2Session, SearchStrength and ThinkSearch each derive from ::testing::Test and repeat the same SetUpTestSuite. It calls resize_hash_table with 16 << 20 bytes and init_search_tables(CAUTION_FACTOR_DEFAULT). Each also repeats the same SetUp, which calls set_thread_count(1, 1) and then clear_hash_table. I move that into one SearchTablesTest base under support/ and have each suite derive from it. A free helper would still need a call in every SetUp, so a base class is the better fit. Swap2Session keeps its own TearDown, which ends the session and resets multi_pv to 1, and its SetUp can go entirely.

The main risk is overriding SetUp. ThinkSearch has its own SetUp to create a temporary directory, so it must call SearchTablesTest::SetUp() first, or the hash stops being cleared and the thread count is never set. The shared fixture probably needs only the test's build, plus a check that these suites still pass unchanged. The referee game loop is being shared along the same lines in other files.